Key codes such as Escape, Enter, Backspace, Delete and the extended-key prefix are redefined as private integer constants in many source files, and the zero prefix is compared as a bare literal. Every file should take these from one shared place, so the values cannot drift apart and the checks read clearly.

The launch menu keeps its own kEscape set to 27. It tests the extended-key prefix against a bare 0, reads and throws away the following scan code, then upper-cases the key and checks for 'X' or Escape. Several other dialogs do the same: the file search, the telnet connect, the script viewer, the eprobe distances screen, the terminal dialogs and the settings dialog. The scrollback viewer even defines its own key namespace for scan codes. That repetition is how values get out of step. I will make one shared header of key codes under platform, holding a key namespace for Esc, Enter, Backspace, Delete and Extended, and a separate scan namespace for the navigation scan codes.

For this menu the work is small. I include the header, drop kEscape, and swap the literal 0 and kEscape for key::Extended and key::Esc. The behaviour should stay exactly the same. A test should check that Escape and 'x' both leave the menu, and that an extended key followed by a scan code equal to 'X' does not.